The on-screen cross preview scrolls a long text line to its full width, but the sign only receives the text up to the end of the frame encoder's strip. The preview should show a long text only as far as the sign gets it. Its scroll should end once that cut has left the cross, so what the user sees matches the sign.

Right now CrossDisplay::ScrollLength measures the shrunk text width, floors it at zero and adds Col. DrawText lays the text into a box that reaches the full width of TextLayer. So a text wider than the encoder's strip keeps showing columns the sign never gets, and the scroll runs longer than on the sign. The cut is geometry_.StripWidth, so I'll expose it as TextCut() and clamp the measured width to the range from zero to that cut. The drawing box's right edge becomes the smaller of the layer width and TextX plus the cut, and never less than TextX.

Clock mode is not the encoder's text line, so it keeps the full layer width. A test should compare an overlong text against TreadCrossimage's encoded red plane. With Txtpos at 1048, so the cross shows the strip's end in its middle, the columns before the cut must match the encoder bit for bit and those past it must be dark. ScrollLength should equal the cut plus 48.